When opening the terminal session fails because the terminal's mode cannot be set, the crash signal handlers that were installed during opening stay in place, even though the session never opened. The earlier handlers should come back on that failure path, just as they do on a normal close, so a failed open leaves no trace.

Today `TerminalSession::open` installs handlers for the `CRASH_SIGNALS` and keeps the old ones in `s_previous`. Only `TerminalSession::close` puts them back, by looping over `CRASH_SIGNALS` and calling `sigaction` with each saved entry. If `tcsetattr` fails, `open` logs the error and returns -1. `close` then probably does nothing, because it bails out when `isOpen()` is false. So `onCrashSignal` stays installed in a process that never took the terminal, and it may try to restore a terminal state that was never changed.

I'll move the restore loop into a small file-local helper and call it from both `close` and the `tcsetattr` failure branch. That beats copying the loop into a second place. I still need to check that the handlers really are installed before `tcsetattr` runs. I also need to check whether any earlier failure return in `open` happens after installation and needs the same call. A test should force `tcsetattr` to fail, for example by running without a tty on stdin. It should then check that each crash signal's disposition matches what it was before `open` was called.